The main window's start-up routine is one long block that prepares data, creates lookup services, reads the configuration, sets fonts, shows settings and places the window. That makes it hard to follow and change. It should read as a short sequence of named steps, with start-up behaving exactly as it does today.

Today startUp does all of this inline and in order. It resolves the data folder and installs the shipped files, fills lstMap and deletes Ham.bmp. It loads Hosts.cfg, creates the LookupControl with connectLookUp and its message-box hookup, and reads Torvane.cfg, with a popup if that file is missing. It sets the current source, applies the menu font to the three header labels, and calls loadLanguage. It ticks the setup marks, fills the call history, picks the local or web option, and clamps the width to kMinWindowWidthTwips before sizing, moving and laying out the window. I will move each stretch into its own private member, declared in the header with a one-line note, and leave startUp calling them in the same order.

The order matters. loadLanguage sits between the font step and the settings step, so it stays a direct call in startUp at that point rather than being folded into a neighbour. Once the font code is its own function, the nested success branch can become an early return on failure, because nothing follows it in that step. The window-showing tail, with its cursor, source, status text, show, outer-size fix and connection, probably stays in startUp. A test should pin down that start-up still shows the Torvane.cfg popup when the file is missing, still enforces the minimum width, and leaves the header fonts untouched when GetMenuFonts fails.